Turning a list of vehicles into day-by-day NTVD record objects on a unit lives inside the CF core today. The experiment core needs the same behaviour, so it has to include the CF core's header and call into it with a null filter. That is odd coupling between two unrelated cores. The per-day NTVD building, together with its light-vehicle rule and optional selection, should belong to the NTVD record type so that any core can use it. The CF core keeps its filter behaviour, and the grouping tests should live with the NTVD tests.

Today TVX_CF_Core::add_ntvd walks the vehicles and skips light ones (subclass below heavy_subclass) unless write_light is set. When a filter core is given, it also skips vehicles whose lane and time fail passes_filter. It hands the survivors to TVX_CF_Core::add_ntvd_by_day. That function keys a std::map by the vehicle's ts.date("-") and creates one TVX_NTVD per day. It adds each vehicle with add(vehicle, event), names each object day + "-00-00-00-000", and pushes the released objects onto unit["ntvd"] in map order, which is day order. TVX_Exp_Core::extract_vehicles calls this same function with a nullptr filter. That is the only reason it includes workers/tvx_cf_core.h.

The grouping has nothing to do with CF. It depends only on TVX_NTVD, TVX_Vehicle and the unit. So I'm moving both functions onto TVX_NTVD as statics. The only CF-specific part is the filter, and that is expressed through a TVX_CF_Core pointer. Keeping that pointer in the NTVD signature would drag the core into the event layer. Instead, the general version takes an optional std::function<bool(const TVX_Vehicle&)> keep, defaulted to empty. TVX_CF_Core::add_ntvd stays as a thin wrapper that builds the lambda from passes_filter when a filter is given. The alternative was to leave the code in CF and make Exp depend on it, but that is the situation I'm trying to get out of.

In the NTVD source I'll need <map>, <memory> and the TVU header. In the NTVD header a forward declaration of TVX_TVU is enough, although std::function probably needs <functional> to be reachable there and I should check it is. heavy_subclass currently lives in the CF core. I'll define the value 30 locally in the NTVD add_ntvd and leave CF's copy alone for now, since CF may still use it elsewhere. The CF header comment shrinks to "TVX_NTVD::add_ntvd with the filter". The add_ntvd_by_day declaration moves out of CF, and its comment, reworded, goes onto the NTVD declaration. Exp then includes tvx_ntvd.h in place of the CF header and calls TVX_NTVD::add_ntvd(*tvu(), e.weighed_vehicles, &e, true).

Behaviour must not change. The order of the checks stays the same: the light rule first, then keep. An empty std::function counts as "keep everything", matching the old null filter. When nothing is chosen, no object is added, because the map stays empty. Vehicles inside a day keep their input order. When event is null, each vehicle keeps its own event timestamp, as TVX_NTVD::add already does.

The CF test for per-day grouping moves into the NTVD tests and is rewritten to call TVX_NTVD::add_ntvd. It uses a small day_vehicle helper that builds a one-axle vehicle with a given lane, subclass, weight and timestamp. The CF test is renamed to cover only the write-cars rule through the core. The NTVD test uses a vehicle at 23:59:59.900 and others at 00:00:00.100, and expects two objects named 2012-05-03-00-00-00-000.ntvd and 2012-05-04-00-00-00-000.ntvd. Day two must hold weights 1 then 3, and the event timestamp must be rounded to milliseconds. A single light vehicle with write_light false must produce nothing.

A second test should pin down the predicate. With lane == 0 as keep, the lane-0 heavy and light vehicles stay in order and the lane-1 one is dropped. With write_light false as well, only the heavy lane-0 vehicle remains, which shows that both rules apply. A predicate that rejects everything must add no object at all.